The decoder chooses how strips are read through two separate booleans, `referencePath` and `readInPlace`. Together they allow four combinations, but only three distinct paths exist, and the reference flag silently overrides the other. Callers and tests should be able to pick exactly one read path with a single, unambiguous setting.

Today `referencePath` and `readInPlace` each change how a read pass works. `CanReadInPlace` requires `readInPlace` and also requires `!referencePath`. `ReadStrip` and `ReadStripBytes` test `referencePath` to pick the byte form of LZW and byte-at-a-time storing. The fourth combination, reference with in-place, means nothing on its own. The LZW-allocation test proves it by setting both to true for its "byte form" case. I'll replace the pair with one enum, `TReadPath`, that has InPlace, RunStore and Reference values, defaulting to InPlace. Keeping two flags and documenting their precedence would still leave the meaningless state possible, and an enum rules it out.

In this file the two `referencePath` checks become `readPath == TReadPath::Reference`. In `ReadStrip`, the flat form is still gated by `inPlace`, which probably comes from `CanReadInPlace`. `CanReadInPlace` itself now checks `readPath == TReadPath::InPlace`. The header comments move onto the enum values. The differential test helper and the allocation-failure cases switch to the enum. Those tests should confirm that each path fails cleanly when its form's largest allocation fails, and that InPlace and Reference give identical pixels. The differential fuzzer probably sets the old flags too and needs a look.